Writing a sound from the command line restarts the board one more time than it needs to. The command reads the board on its own link to name it and check the sound fits, and then the write opens a second link that reads the board again before the final confirming read. The command should read the board once, on the same link the write uses, so the board restarts only twice: once for that reading and once for the confirmation. Refusals for no room, too many sounds or a sound that is too long must still come before any byte of sound is sent.

Today write_task in the headless path calls read_board on its own link and names the board from that record. It refuses a board with no room, decodes with decode_for_board against the record, and checks sound_fit and fit_status. Only then does it call upload_pages, which opens its own link, reads the board again, writes and confirms. The checks are right, but three links means three restarts, and the command's own reading serves only to decide. upload_sound already takes an optional record, but passing it would still open a fresh link, so it would not save the restart.

I want a board-level function that reads the board with read_board_keeping_link, with the sound list required and the same silence check read_board_info uses, and then writes on that same link through upload_pages_on. The order of checks stays as write_task has it: no room at all refuses before decoding, decoding stops once the sound passes the free memory, and then the fit rule and the three-sound limit apply to the record. The command still has to name the board, show the duration line, announce "Écriture du son…" and pass on percentages. The board layer should not know BoardReport, so I will give it a small struct of optional callbacks for the record read, the measured fit and the start of writing, plus the percent sink and the silence check. write_task then only fills these in and passes awaits_firmware_check for the silence check.

In the upload tests, the successful case should store one sound, write a short file and check that the result lists two sounds. It should check that the board started exactly twice and that the callbacks fired in order: the record read with one entry, then the measurement, then the writing. The refusal cases belong in one table. Three stored sounds give the "3 sons maximum atteint" message. Two large sounds that leave little free memory make the longer file fail with "son trop long : dépasse les 0.1 s libres". Each row reformats the board first. For each row I assert that no write request reached the board and that starts rose by exactly one, for the reading alone.

There is also a failure while reading. If the board stays silent only on CMD_SOUND_ENTRY, the required listing fails, and the error "fin de flux avant l'entête (magic C> non trouvé)" must come back before anything is written. Once the listing is required on the write's own link, that is the behaviour the command gets, so the test pins it.